When the help window ("Aide de KVX") is still open and the user quits the program from its main window, the program keeps running until the help window is closed too. Closing the main window should end the program, and the open help window should go with it.

TAideFenetre is built as a top-level window: a QWidget with Qt::Window. Qt counts every visible top-level window that has Qt::WA_QuitOnClose set when it decides whether the last window has closed. So while the guide stays open, closing the main window does not emit lastWindowClosed. The event loop keeps running, and the user sees a leftover help window instead of a program that has ended. The help is only an accessory. Setting Qt::WA_QuitOnClose to false in the constructor takes it out of that count and leaves the rest of its window behaviour as it is. The other choice would be to close the help explicitly from the main window's quit path. That spreads the knowledge around and misses other ways of closing, so I prefer the attribute.

A test should open the help, hide the other top-level windows, show and then close a plain window, and check three things. lastWindowClosed fires exactly once. A 3000 ms fallback quit never has to run. FenetreAide() comes back null afterwards, which suggests the help is torn down along with the program. The dialog test from before should still pass.